The safe file writer has a one-call save() that duplicates the stage/flush/commit path. Presumably nothing needs it any longer, since callers save through the three-step flow so one flush serves many files. It should go, with the header comments still accurate afterwards.

Today save() chains the steps itself. It calls stage(), returns an Outcome if that fails, and falls back to saveInPlace() on InPlace. Otherwise it flushes the single staged file, discards it and reports Kind::CannotWrite if the flush fails, and commits otherwise. It is a second entry point that has to be kept in step with the three-step API, and it flushes one file at a time, which defeats batching. I would drop it rather than keep it as a convenience wrapper, so only one path exists. Before that, I still need to check that no caller or test in the project still uses it.

Removing it breaks the header comments. The three-step block opened with "The same in three steps", which only made sense after save(), so it should now read as a description of a save in three steps. The note about `info` and `backupPath` was attached to save(). It still applies to saveInPlace(), which takes the same parameters, so it moves there. Tests should keep covering the stage/flush/commit path, the in-place fallback, and a flush failure followed by discard. Any test that calls save() directly has to move to the three-step flow.